The shared network logger is a process-wide singleton whose state persists between tests. A test that starts logging or changes the level leaks that into later tests. Tests need a way to put the logger back to its default state between cases, so each test starts from a known baseline.

NetworkLogger::shared() hands out a leaked static instance. Once a test calls startLogging() or changes the level, nothing undoes it, so later tests run with an active logger or a non-default level. The project probably has a central registry of singleton reset hooks in foundation/SingletonResets.h that the test harness runs between cases. Hooking into it beats asking every test to clean up by hand, and it beats tearing down the leaked instance, which other code may still hold by reference.

The reset runs stopLogging() and then sets the level back to Level::Info, which I take to be the default. I should check that Info really is the constructor's value. I register through a file-scope const bool in an anonymous namespace, marked maybe_unused, so it runs during static init. That relies on the registry being safe to use that early, which still needs a look. The reset also has to be declared in the header. A test should start logging, change the level, run the registered resets, and then assert that logging is stopped and the level is Info.